The slide transitions (CrossSlider, FadePushSlider, FadePopSlider and the menu sliders) report a missing layer in their own wording, "\"X\" does not exist", while the other layer transitions use a shared wording. When the layer key is absent entirely, the report reads `Layer "" does not exist`, which names an empty layer instead of the missing key. I want the slide transitions to report an unknown layer the same way the other transitions do. When no name is given at all, they should say which key is missing. Consistent, readable errors make broken menu scripts much quicker to diagnose.

Today `SlideTransition::FindLayer` takes a layer name and a free-text role such as "Layer" or "The fade layer". It asks the GUI manager for the layer and, when none comes back, logs the role, the quoted name and "does not exist" under the class name. An empty name skips the lookup but still falls into the same error branch. So an absent key produces a message about a layer called "", which tells the reader nothing about what they forgot to write.

The other layer transitions already go through a shared lookup, `FindNamedLayer`, in the layer transition header. From the new test expectations, its message contains `no layer "X"`. That lookup deliberately stays silent on an empty name. For a slide transition an empty name always means a required layer is missing, so it cannot just forward everything. I will check for emptiness first and log `No "<key>" is given`, then hand non-empty names to the shared lookup with the class name. Because the message now names the key, the second argument becomes the key itself ("Layer", "fadeLayer"), not a descriptive role. I prefer this to rewording the local message to match, because a second copy of the wording would drift again.

The same reasoning applies to the local `ReadKey` helper. It only copies a present key into a string and leaves the target alone otherwise. That is what the shared `ReadParameter` does, so the constructors of CrossSlider, FadeSlider and FadePushSlider should call that instead, and `ReadKey` goes away. This probably needs a quick check that `ReadParameter` really leaves the target untouched when the key is absent, since the end handler and fade layer name rely on that.

On edge cases: FadePopSlider with no `fadeLayer` key was already logging (about an empty name) and now logs that the key is not given. Either way the dialog still leaves and only the veil is missing, so behaviour apart from the text is unchanged. The menu pop slider's lookup of its background, MainMenuFon, goes through the same path, so its message changes too. Missing widgets are still reported by `FindWidget` with "has no widget", which I leave alone.

The slide transition tests match log text by substring through `log.Holds`. Every case expecting `"Nowhere" does not exist` or `"NoFade" does not exist` has to expect `no layer "Nowhere"` or `no layer "NoFade"` instead. The "no layer key" case should expect `No "Layer" is given`, and the menu-background test should expect `no layer "MainMenuFon"`. The rest of each case stays as it is: the stack before and after, whether input is left, and whether the end handler runs. Those rows pin down that only the wording moved. Alongside this, the resource checker should treat `fadeLayer` as a parameter naming a layer, and know the `FlyWindow` sample, so data using these transitions is validated.

A broader load test can walk the About and Credits screens through these sliders. It should confirm stack order, input layer, rest offset and angle, and the veil's alpha after each step, with no error lines, which covers the happy path end to end.